The parts catalogue command does nothing at the moment. Its action stays disabled, so its button and label look unavailable and its key is ignored. Users need the command to open and close the parts catalogue, so they can pick parts while filling in a slip.

In buildCommands every working command gets its handler through commands->setHandler. The parts catalogue is left out on purpose, and the comment there says its action stays disabled next to the settings dialog's. Now the window owns a partsCatalogue, created in buildOverlays and set up with titles, widths, colours and modes, so there is something to toggle. C::PartsCatalogue can follow the same pattern as C::CustomerList, whose handler calls SG_K->toggle(). I'll give it a lambda that calls partsCatalogue->toggle(). Giving the command a handler is probably what makes its button and label enabled, but I should check that in the command table.

The comment has to be cut down so it names only the settings dialog as still disabled. Handlers are registered in buildCommands, so I need to confirm that buildOverlays runs before the command can fire; otherwise the lambda would dereference a null pointer. A test should check that the command is enabled and that firing it twice shows the catalogue and then hides it again.